Drawing with a translucent alpha or a shadow is slow for small shapes. Every such operation is composed offscreen at the size of the whole current clip, which is often the full canvas, even when it only fills a small path, strokes a short line, draws a small bitmap or lays out a line of text. The offscreen work should cover only the area the operation can actually paint. Nothing visible may change: stroke miter tips, glyph overhangs and other ink that extends past the nominal shape must still appear in full.

Today `Impl::draw` sets the blend operator and, when alpha is below 1 or a shadow is visible, calls `cairo_push_group`, runs the paint callback, pops the group, draws the shadow from it, and paints it with alpha. Cairo sizes a pushed group to the current clip extents. With no narrower clip, every translucent or shadowed fill, stroke, bitmap or text run allocates and composites a surface the size of the target. That is the cost I want to remove.

The fix is to give `draw` an optional user-space bounding rectangle and clip to it, grown by one unit, before pushing the group. The clip has to go inside a `cairo_save`/`cairo_restore` pair, and the restore must come after `cairo_pop_group` and before the shadow and the final `cairo_paint_with_alpha`. The pushed surface should be small, but the final composite must not be clipped in a way that cuts off a shadow whose offset or blur reaches outside the shape's box. I could have made each caller clip inside its paint lambda. That does not help, because the group is already pushed at full size by the time the lambda runs, so the bound has to reach `draw` itself. A null or absent bound keeps the old behaviour. The one-unit outset absorbs antialiasing at the edges.

Each caller needs a bound that really contains everything it paints. For `fillPath`, the path's `boundingBox()` works, except when the operator is unbounded. Then the fill path clips and paints, and Cairo's unbounded operators also affect pixels outside the shape, so a bound would change the result. In that case I pass `std::nullopt`. For `strokePath` the path box is not enough: the stroke extends half the line width, and miter joins reach up to half the width times the miter limit. I read both from `impl_->cr` before drawing and outset the box by that reach, using at least 1 for the limit factor. Cap styles reach half the width, which this already covers. `drawBitmap` already clips to the standardized rect `r`, so `r` is the bound.

Text goes through the friend `drawWithState`, so its signature, and the friend declaration in the header, gain the optional bounds parameter. This needs `<optional>` in the header. `TextLayoutData` needs an ink-bounds query in both the y-down and the y-up space, because `TextFrame::draw` uses bottom-up drawing while `drawTopDown` and `StringDrawing::drawText` use top-down. Glyphs can overhang their line box through accents or slanted faces, so I generously pad each line's box by a full line height before taking the union. With no lines the result is a null rect, which `draw` treats as unbounded.

The edge cases are sharp miters, unbounded blend modes, empty text, and shadows. Shadows are handled because the clip is lifted before the shadow and composite are drawn. `isNull` guards the empty case. I should probably also check whether any other caller of `drawWithState` exists that must now pass a bound or `std::nullopt`.

A test should pin down the riskiest bound, the stroke miter. I would draw a sharp V polyline with width 6 and miter limit 10, once opaque on a reference bitmap and once at alpha 0.5. Then I compare the coverage pixel by pixel, checking that a painted pixel exists wherever the opaque version has one, at scale 2 so that subpixel tips are covered. I would also assert a minimum painted count so the test cannot pass trivially.